The shared widgets and the click-sound state sit under the application tree as app/widgets and app/state. Yet statistics, matrices, archive, slips, tools and tests all include them. They should live as top-level shared modules so that other modules stop depending on app internals.

Right now this statistics window pulls in click_sound, animated_picture, clip_text, number_board, range_pair_box and read_error through app/state and app/widgets paths. Those headers are generic UI pieces. Keeping them under app makes every feature module look as if it depends on the application layer. I want to move them into a top-level ui directory, and put click_sound into a top-level state directory. I could move only the widgets and leave click_sound where it is. But it is just as widely shared, so it should move with them.

Every includer has to switch paths: the window sources, the screenshot tool, the tests, and the moved .cpp files that include their own headers and look.h or strip_painter.h. I also re-sort the include blocks alphabetically. The build files and include roots probably need updating to match. That still needs a look. A full build plus the existing window and golden tests is the check that no stale app/widgets or app/state path remains.